The platform wait tests are spread over four tiny cases that each build fresh events to check one property: timeouts on an unsignalled event, auto-reset versus manual-reset release, lowest-index wake for a wait on several handles, and a wake from another thread. Together they read as scattered fragments. I want a single test that follows one set of events through the whole sequence, so the Windows event semantics the layer promises can be read as one story. Every property checked today must still be checked.

Today PlatformWaits has four tests. One makes an initially signalled event and a quiet one, and checks a Cap wait succeeds and 0 and 30 ms waits time out. One sets an auto-reset event twice and a manual one once, then checks the auto-reset releases only one wait, the manual stays signalled, and ResetEvent clears it. One builds three manual events with the last two signalled and expects WaitForMultipleObjects with FALSE to return WAIT_OBJECT_0 + 1. One signals a fresh auto-reset event from a std::thread and waits with Cap. Each builds its own events, though they overlap heavily.

I'll fold them into one test, EventsReleaseWaitsAsWindowsEventsDo, with the auto-reset and manual events carrying the whole sequence. The auto-reset event starts unsignalled, so it can serve as the quiet event: the 0 and 30 ms timeout checks go first, before any SetEvent. After the double SetEvent, I'll wait on it with Cap rather than 0. That keeps a bounded blocking wait that succeeds on a signalled event, which the old first test had. I could instead keep a separate initially signalled event just for that, but it would add an object that does nothing else.

Ordering is the delicate part. The multi-wait has to run after the auto-reset event has been consumed and before ResetEvent on the manual one. At that moment, index 0 (auto-reset) is unsignalled, index 1 (manual) is signalled, and a new third event, constructed manual and signalled, sits at index 2. So WAIT_OBJECT_0 + 1 still pins the lowest-signalled-index rule, with a signalled entry above it. Because the winning handle is manual-reset, the wait doesn't disturb it, so the ResetEvent check that follows still means something. The cross-thread check goes last and reuses the auto-reset event. It must be unsignalled there, which holds because it was consumed earlier and the multi-wait didn't pick it. The signaller thread is joined after the wait, as before.

The error-text tests in the kernel test file get the same treatment: the code-to-text pairs, including ETIMEDOUT's C-library text and 3999 giving "", go into one table loop. The 0x00777777 case stays separate because it also checks GetLastError. The point to hold in the new wait test is that no assertion is lost. Both timeouts on an unsignalled event, a single release per auto-reset signal, the manual event staying signalled until reset, lowest-index selection, and the cross-thread wake all still need to be asserted.